When shrinking stops early, the reported failure can pair an older trial's arguments and exception with a newer, smaller choice sequence. The reported arguments and exception should always be the ones the reported sequence actually produced, so users can trust the minimal example.

Right now a shrink pass returns its new best sequence, and the driver moves it into `best_`. But `args_` and `exc_` stay as they were. The trial check keeps `r.args` and `r.exc` only for slipped failures of another origin. It throws them away when the origin matches `target_`. Probably a full shrink replays or refreshes at the end, but a shrink cut short reports `args_` and `exc_` from an earlier sequence next to the newer `best_`. That mismatch matters more now that failures replayed from the database also go through shrinking. I could replay `best_` once more after each pass, but that costs an extra call and could hit a flaky result.

A cheaper way is to keep the args and exception of the last trial accepted for the target, and move them into `args_` and `exc_` only when the pass reports progress. This relies on the pass's last accepted trial being the sequence it returns. I need to check that this holds for every pass. A pass that accepts nothing leaves the stash alone, and `args_` is not touched. A test should cap shrinks so shrinking ends mid-way. It should then check that the reported arguments and exception match what the reported minimal choices produce.